Device objects cannot read or write their device interface properties: `GetProperty` returns `E_NOTIMPL` once a path is set, and setting does nothing useful. Callers need property values (friendly name, numbers, binary blobs) carried as VARIANTs to and from the device's registry values.

Today `CQvDevice::GetProperty` asserts on a null pointer, returns `E_FAIL` without a path, and otherwise returns `E_NOTIMPL`. The missing part is the mapping between registry value types and VARIANTs. I am putting that mapping into free functions declared in the private header, so it can be tested without a real device interface, and making the `SetupDi` lookup a separate concern. Registry strings (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) become BSTRs holding the raw bytes. `REG_DWORD` becomes `VT_I4`, and it needs at least 4 bytes. `REG_BINARY` becomes a byte SAFEARRAY tagged as a bare `VT_ARRAY`. Going back, BSTR and `VT_LPWSTR` turn into `REG_SZ` without the terminator, and the 4-byte integer kinds, plus `VT_BOOL`, turn into `REG_DWORD`. A bare `VT_ARRAY` becomes `REG_BINARY`, `REG_NONE` gives an empty VARIANT, and anything else is `E_FAIL`.

A bare `VT_ARRAY` is an edge case: the platform's `VariantClear` does not free it. So I need a clearing helper that destroys the array itself, and the conversion must clear its output first.

Tests should pin down:
- the byte length of a BSTR built from a registry string;
- the `VT_I4` value;
- the array element count and bytes;
- that `REG_NONE` leaves the VARIANT empty and `REG_QWORD` is rejected;
- the reverse sizes, for example 10 bytes for "Board" and a 5-element `VT_I2` array;
- that `VT_R8` is rejected;
- that a device with no path still gives `E_POINTER` with one assertion and `E_FAIL` for both get and set.